Opening any file with the record loader "works" today. A picture, a text file or random bytes all load as some game. Unknown square codes silently become empty squares, and the game in progress is overwritten. The loader should refuse files that are not records, or that are too large to be one. The message should give the line at fault and the file's path. The current game must stay exactly as it was, and no header should be drawn. Records in the loader's own format, including short lines, must still load. Saving must keep its present round trips intact.

Right now the loader is forgiving by construction. `square_code` returns `F::kara` for any value that is not a known piece code, and the comment over the piece table says anything else reads as an empty square. The bad-records test is called `LoadAndStepSafely` and expects every file in that folder to load and step. So a file that is not a record still replaces the board, the hands and the record. The only protection is that whatever it produces stays within what a game can hold. For a user who picks the wrong file, that loses the game in progress with no explanation.

I want validation instead of clamping. `square_code` becomes `is_square_code`, a predicate that accepts the empty square or a known piece code of either sign. The move line's width also becomes a constant built from the field runs: board squares, hand fields, flags and four times. With that, a line longer than a move line can be refused outright. I'd rather do this than keep clamping and add a separate sniff of the first bytes. A sniff would let a valid header followed by a bad move line through. Checking each field also tells me the exact line to report.

The refusal message is "棋譜ﾌｧｲﾙではありません (N行目)", then two carriage returns, then the file's full path. Parsing has to happen before any state is touched, so the game in progress survives, including teban, kifu_saigo and kifu_mode. Headers must not be printed until the file is accepted. Size gets its own message, "棋譜ﾌｧｲﾙが大きすぎて読み込めません (100000手まで)". That covers a file with more lines than records can hold, and also a file far larger than any record. The second case should be refused from its size alone, before the file is read.

Several edge cases need to be covered. A header line that is not valid Shift-JIS is refused at line 1. A PNG signature fails at line 2, and a README fails at line 4. Random bytes fail at line 1. Other line-4 failures are an unknown square code, a malformed number, a lone minus sign, a lower-case hand letter and an over-long line. One case must keep loading: short lines in the record's own format, such as an empty line or a board with only a few fields and "Z0" for a hand of 35. That file should reach kifu_saigo 4 with the king on 9,9. A file that ends inside its header keeps its current behaviour. The last line read is shown again, and the message "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" appears.

Other things to settle in the same pass. The bad-records test becomes `AreRefusedOrLoadAndStepSafely`: if kifu_mode is not `F::ari`, the message must contain the path, and the step checks are skipped. The round-trip tests should gain two cases. A hand count of 10 is the first one written as a letter. A title with a tab and thousands of characters must still come back as a single header, probably with the tab shown as a space, since the loaded title should begin "名 局局".

The tests should also pin down what saving does to the dialog. Drive1, Dir1, Text1 and Command1 are hidden, Text2 is cleared, and File1 gets exactly one SetPath to the folder, so the new file appears in the list. For each refused case, the test should compare a text snapshot of the game before and after the load, and check that nothing was printed.